A chat turn cannot be stopped while the AI gateway holds a request and sends nothing. This happens, for example, after the model has called a tool and the next request goes unanswered. Cancelling from the assistant should end the turn at once. The stored answer and the reply should both be marked cancelled, and they should keep the tool part already run. The gateway should see its connection closed instead of being held open. Without this, a stalled gateway leaves the user waiting with Stop doing nothing, and the conversation records no outcome.

At present a cancel is noticed only when something arrives from the gateway. The old gateway request test says so in its name, that a cancel stops a silent gateway "at its next piece". It also shows that a delta arriving after the cancel is still handled before reading stops. If the gateway has taken the request and sends neither head nor body, no callback ever runs, so the cancel flag goes unread until the client's own limit ends the transfer. Probably the fix belongs at the HTTP transfer level, where a stop check is polled even when no bytes come. The gateway request and the chat turn then inherit it. I still need to check how the transfer loop is driven and where its timeout sits.

At the chat-command level I want a test of the whole path. The backend first answers with a tool call to list_fishing_spots, then gives silence to the second request to the responses endpoint. I run ask on a separate thread through std::async. I wait until the backend has seen two requests, then call assistant_cancel on state->running_requests for "req-1", and check that the future becomes ready within the wait. A test that merely passes once the client times out would prove nothing. So I build the client with gateway_test_client(2 * kWaitLimit), and a cancel that is not seen within the test's wait then fails the test.

The test should pin down what is kept. The reply's message meta has cancelled set to true. The store holds two messages, the question and an assistant message with meta cancelled. That message has exactly one part, a tool part in state "ok", so the tool that ran before the silent request is not lost. Its role is "assistant", not "error", which sets it apart from the broken-stream case in the test just above. Finally, the backend's closed_while_silent count reaches one, which shows the program actually dropped the connection and is not leaving it open in the background.

I also need the test helpers for this. That means FakeAnswer::silence(), a then_silent flag so an answer can go quiet after its first piece, the closed_while_silent counter on the fake backend, and the wait_until and ready_within helpers, which means including the wait-until support header and <future> here. The file comment at the top should name the cancelled case next to the whole and broken streams.